Positioning a sample set's arrays so that records placed below their homes become the set's first entries is only a relative shift. If the set is already below home, the offset piles up on top of it and the first entries are wrong. The arrays should end up exactly the requested number of entries below home, whatever their prior position. This operation should be available alongside ReturnArraysHome.

Right now ReturnArraysHome moves xs, ys, values and each channel up by belowHome and zeroes it. The two-part reader has a private MoveArraysDown that moves the pointers down by n and adds n to belowHome. Because that move is relative, calling it on a set that is not at home would leave belowHome at the old value plus n. The result depends on state that ReadInTwoParts probably should not have to track. I'd rather have one absolute operation. It takes a target count n, computes by = belowHome − n, shifts every pointer by that amount (up if positive, down if negative), and sets belowHome to n. ReturnArraysHome then becomes the n = 0 case, so the pointer arithmetic lives in one place. The reader calls the new function with n1, and the header declares it.

When n already equals belowHome, by is zero and the function returns without touching anything. The header says n is at most roomBelow, but nothing enforces this, so callers must keep that limit. A test should start a set some entries below home, place it at a different n, and check that every pointer sits n below home with belowHome equal to n. It should also check that ReturnArraysHome still restores the homes.